The about window's link misbehaves in two ways. A double click on it opens the makers' page twice. On Wayland, where a widget cannot hold the mouse, the link stays lit after the pointer leaves the window for another program. A double click should open the page once, and the link should return to its resting colour whenever the pointer leaves. The window's tests should cover both cases.

Today the event filter on txtURL opens the page on every left release that falls inside the link. A double click delivers two releases, so the page opens twice. The hover state depends on txtURL->grabMouse(), which is what lets the field see the pointer go off it. Wayland gives no such hold, so if the pointer moves straight onto another window, no move event outside the link ever arrives. The link then stays red.

My plan is to track a left press on the link and let only the release that ends that press open the page. The double-click event clears the tracking, so its release does nothing. I'll also handle Leave by calling restLink(), and skip the grab on Wayland.

The tests should double-click at a point on the link and expect exactly one URL opened. They should also hover the link, send a bare Leave to the window handle, and expect the colour back to blue with no mouse grabber remaining.